Under --ocr auto, a scanned page is only recognised when it has no text at all. Copiers and fax servers often stamp a line of real text over a scan, such as a fax header or a Bates number. Today that one line counts as text, so the page goes unrecognised and its output holds only the stamp while the letter underneath is lost. Such stamped scans should be recognised, with their own text kept and the recognised words placed in page order around it. Born-digital pages that mix text and images must keep their bytes unchanged.

Right now PlanPageImage counts a page as a scan only if it has exactly one object, that object is an image, and the page has no annotations. If so, it plans to take that image directly through PlanScan. Any other page is rendered at Options.Dpi through RenderPlan. The reader decides whether to recognise at all from facts.Textless, meaning no characters on a page that has objects. A scan with a stamped header therefore fails both tests. It has characters, so auto mode never recognises it. Even if it were recognised, the extra text object would keep it off the direct-image path, and rendering would burn the stamp into the image the recognizer reads, so the stamp's words would come out twice.

I need two things. The first is a cheap test for a stamped scan, StampedScan. It requires images covering at least half the page area and text objects covering less than a tenth of the image area. It sums image bounds first and returns early when the images fall short, so a page without images never has its text bounds read. The text loop also stops as soon as it passes the tenth. Going by area is better than counting objects, because one text object can be a whole paragraph. A born-digital page with a photo carries a lot of text area, so it fails the test. The second is a KeepText flag on PlanPageImage. Instead of the "one object" check, I walk the objects under the engine lock directly, take the first image, and treat anything else as disqualifying unless KeepText is set and the object is text. Annotations still disqualify. A second image disqualifies too, since it lands in "other". This way the scan is read from the image itself, without the stamp, and with KeepText false the behaviour matches before: a page with a single image and no annotations. I take the lock once for the whole walk rather than reusing the TFPdf accessors, which lock on each call.

Elsewhere, the reader computes stamped only in Auto mode when the page is not textless, passes it to PlanPageImage, and merges the output in StampedBytes. For word formats it combines its own layout blocks with the recognised ones, stable-sorted by top edge. For plain text it puts the page's own text before or after the recognised text depending on whose first block sits higher. If either side is empty, only the other side is output.

A test should build a scan with a stamp at the foot and run it with --ocr auto. It should check that the report counts one recognised page, that the text comes out as the scanned words followed by the stamp, and that in TSV the stamp's words carry confidence 100 and come after the recognised words. A born-digital mixed document should produce identical text and a recognised count of zero.